When the user chooses Exit while an update check is still waiting on a slow or silent server, the program does not end until the web fetch finishes or times out. That can take as long as the fetch's time limits. Exit should end any fetch under way at once, without further fetches or message boxes. Later checks should still work as usual.

fetchWebDocument runs a curl multi loop. Each pass polls for up to 50 ms and then calls DoEvents, so the window keeps handling messages, including an Exit click. The loop stops only when curl has finished, which means a server that never answers holds the caller for the whole time-out. Nothing from outside can tell the loop to stop. I'll keep a cancel counter as an atomic in an anonymous namespace. cancelWebFetches raises it, and each fetch notes the value when it starts. After DoEvents, the point where the Exit click can arrive, the fetch compares the counter with its starting value. If they differ, it removes the handle from the multi handle and returns a result marked cancelled, with an error message.

I use a counter rather than a boolean because a boolean would need resetting, and a fetch begun after the cancel has to run normally. Comparing against the value at its own start gives that without a reset. The header gains the cancelled field and a declaration of cancelWebFetches. mnuExit_Click calls it right after setting exiting_, before stopping the animations, and ChkNewVersion returns without showing anything once a result comes back cancelled. A test should use an event pump that cancels once a request has arrived. It then checks that only the news was requested, no box appeared, and that the next check behaves as usual.